The duplicate social security number check works only for an employee already in the file, because it skips the record the employee screen has open. The new employee dialog needs the same check, but its employee is not in the file yet, so skipping the current record could wrongly hide a real duplicate. A way is needed to check a number against every employee in the file.

Today SocSecNumOfAnotherEmployee takes the current record from DataModule().RSEmployee.CurrentRecord() and walks every employee with EmployeeLoop. It counts records from 1 and skips the one matching `own`, comparing SocSecNum case-insensitively. A KeepEmployee guard puts EmployeeRec back when the walk ends, so the Form W-4 entries the screen has not posted survive, even on a failure. For a new employee the current record is probably whatever the file last sat on, not the new employee, so that skip could pass over a real match. Copying the loop into a second function would duplicate the guard and the comparison. Instead I move the body into a helper in an anonymous namespace that takes the record to skip. Since records count from 1, passing 0 means none is skipped.

SocSecNumOfAnotherEmployee becomes a thin wrapper that passes the current record, so it behaves as before. SocSecNumOfAnyEmployee passes 0. The header needs a declaration saying it covers every employee because the dialog's employee is not in the file yet. The new employee dialog's use of it is another change that still needs a look. A test should show that a number already held by the record the file is on is reported by the any-employee version but not by the other, that case is ignored, and that EmployeeRec comes back unchanged.